The window thread and the program touch the same window state without agreeing on a lock. Mouse messages push clicks, overwrite the last mouse position and read the registered handler with no lock held, while the program reads and clears those same queues from its own thread, so a click can be lost or the queue corrupted. The paint handler also keeps the page lock until EndPaint, which stalls drawing calls longer than needed. Mouse state should stay consistent across both threads, and painting or a mouse handler that draws should not hold up the program.

Today the window thread uses hDCMutex in three places, each with its own WaitForSingleObject and ReleaseMutex pair. cls_OnPaint takes the mutex before BeginPaint and lets it go only after EndPaint. cls_OnDestroy and BGI__ThreadInitWindow wait with BGI__LockTimeout. The mouse branch of WndProc takes no lock at all. It pops the whole queue when queuing is off, pushes the new point, writes pWndData->mouse, and then calls mouse_handlers[kind] directly. The comment I want to put there says the program reads these fields under the same lock (ismouseclick and friends). So the window thread is the side breaking the agreement, and that is the race.

For the mouse branch I take the lock around the queue, the position and a copy of the handler, and nothing else. The handler then runs outside the lock. hDCMutex is a Win32 mutex, so the window thread can take it again while it already holds it. A drawing handler would therefore not deadlock if I called it inside, but it would keep the program blocked for the whole length of the handler. Copying it under the lock also means a handler the program swaps in at the same moment is read whole. I replace the pop loop with assigning an empty queue, which does the same thing. I wait with INFINITE here and in paint. On the window thread a timed-out wait would go on to change the queue with no protection, and the window thread has no reason to give up.

In paint, only the lookup of the source DC, the DPtoLP and the BitBlt read VisualPage and the page DC. EndPaint just hands the result to the screen, so the lock can end before it. That shortens the time drawing calls wait on every repaint.

Instead of adding more hand-written pairs, I want one scoped lock type in a shared header, page_lock.h, built on the same mutex. The HeldPage class now sits privately in the drawing file, and it moves into that header so the colour and style setters can use it too. Each ReleaseMutex in the other files then becomes the end of a scope. In cls_OnDestroy, an explicit release() keeps the current order: the DCs are torn down under the lock, and the bitmap and event handles are closed after it. The default constructor probably waits with BGI__LockTimeout as the old calls did; I still need to check that it only releases a mutex it actually got, since ReleaseMutex after a timed-out wait fails. BGI__WindowDataTable, a table of WindowData* kept alongside BGI__WindowTable, is filled in initwindow and cleared in closegraph. That lets code reach a window's record from its index without going through the HWND; I still need to confirm every place that reads it checks for a closed window's null entry.

Edge cases include a click arriving while the program holds the lock for a long figure. The window thread now waits, which is correct, but it means the mouse branch must never call anything that waits on the program. Another is the non-queuing mode, where the queue must still hold exactly the latest click. A third is a handler that calls drawing functions and so takes the lock again from the window thread. Destroy must not touch hDCMutex after CloseHandle, which I still need to check for the order of teardown.

A test should hammer clicks from one thread while the program polls ismouseclick and getmouseclick, and check that no click is lost or duplicated when queuing is on. With queuing off, it should check that only the last click is left. It should register a handler that draws and confirm the program keeps drawing meanwhile, and repaint during heavy drawing to check the image stays intact.